In C, the header's class factory vtable doesn't work cleanly. Its members take a struct IClassFactory pointer, but that struct is never declared at file scope before the vtable. Compilers warn that the struct is declared inside a parameter list, and a C implementation's functions don't match the vtable's pointer types when assigned to it. I want the header to compile warning-free and let class factories be written in plain C, as IUnknown and IDispatch already can.

Near the VARIANT definitions the header forward-declares struct IUnknown and struct IDispatch. That gives both tags file scope before any vtable names them in a parameter. IClassFactoryVtbl has no such declaration, yet its AddRef, Release, CreateInstance and LockServer members all take a struct IClassFactory pointer. In C, a tag first mentioned inside a prototype's parameter list has prototype scope. Each mention is then a distinct incomplete type, unrelated to the struct IClassFactory defined later. GCC and Clang warn about this. A C implementation whose functions take the real IClassFactory pointer then gets incompatible-pointer warnings, or errors under stricter settings, when stored in the vtable.

The fix I choose is to add struct IClassFactory to the existing group of forward declarations rather than reorder the file. The vtable-then-object layout stays the same, and the declaration is consistent with how IUnknown and IDispatch are handled. I don't put a declaration just above IClassFactoryVtbl, because keeping all tags in one place makes it easier to spot a future interface that lacks one. C++ callers are unaffected, since there the elaborated type specifier already refers to the enclosing-scope class. While here, I'm also adopting the formatter's spacing for the wrapped function-pointer members GetIDsOfNames, Invoke and CreateInstance. That is cosmetic only, so the header stays stable under the project's formatting.

A test should compile the header as C with warnings treated as errors. It should define a static IClassFactoryVtbl initialized with functions taking IClassFactory pointers, and check that this builds. Other interfaces the project declares probably deserve the same check.